The COM helpers (variant, BSTR and COM pointer wrappers, plus wide-to-UTF-8 conversion) currently sit as loose project-local headers. They should come from one shared Windows base library. Every consumer, including this event recorder, should use it, so there is one well-named set of helpers. Recorded behaviour must stay the same.

The event recorder today includes the local "variant.h" and relies on names such as ComPtr, VariantLong, VariantText and ToUtf8 being reachable unqualified, probably through that header or "text.h". When it logs an event, it appends the event name and, if the URL is non-empty, a UTF-8 rendering of the URL to journal_. The helpers now live under base::win, split into com_ptr, scoped_bstr, scoped_variant, text_conversion and wide headers. The conversion function is named ToUtf8Lossy, which makes clear that unpaired surrogates don't fail but get replaced.

I'll include the three base/win headers and drop "variant.h". Then I'll pull in just the four names this file uses with using-declarations inside standin::test, rather than a whole-namespace using directive, so each file's dependencies stay explicit. The journal line switches to ToUtf8Lossy. Other consumers need the same treatment. The journal text for ordinary ASCII URLs should stay byte-identical, and existing event-journal tests should pin that down.